The test that stores extreme control ranges only checks that the standard receiver survives them. It never checks the sensitive receiver under the same out-of-range settings. We need coverage showing that the sensitive receiver also keeps every recorded signal value and the level finite, and decodes no spurious telegram from a plain tone.

Today the test in ModemSettingsTest loads deliberately odd control values. It resets the receiver, demodulates a 512-sample tone, and asserts every output is exactly zero. That only exercises the default receiver path. The sensitive receiver is selected through SetReceiver(rkSensitive) and probably computes its own thresholds or gains from the same settings, so a division or log on a degenerate range could produce NaN or infinity there and go unnoticed.

I plan to extend the same test rather than write a new one, because the hostile settings are already in place. I switch to rkSensitive, enable recording with SetRecordCapacity, and feed 16 blocks of a 16000-amplitude sine through ProcessBlock on interleaved stereo frames, filling only the even slots. I then check every copied TSignalRecord value and Level() with isfinite, and expect TakeTelegram to return 0. Afterwards I restore rkStandard, so the SaveSettings and reload checks that follow run as before. I still need to confirm that SaveSettings persists the receiver kind, because that decides whether restoring it matters for the saved file.